The crapvfs Tcl commands carry generic archive-filesystem logic that any other archive-backed filesystem would need too. The mount command walks the index itself to list mounted archives and to find an archive's mount point, and it canonicalises paths itself. The init routine registers the filesystem, provides the package and creates the mount commands in non-safe interps, all by hand. I want that shared behaviour to live in the common archive filesystem layer, with the crapvfs command file only wiring its commands to it. What users see must not change: the same results and the same "archive not mounted by crapvfs" error.

Today MountObjCmd takes CrapFilesystem().index() and works with it directly. With no arguments it builds a Tcl list of every MountInfo's archivePath. With one argument it canonicalises the name via ArchiveFilesystem::Canonical and scans Mounts() for a matching archivePath, returning its mountPoint or the error. Crapvfs_Init calls RegisterOnce, runs Tcl_PkgProvide with "crapvfs" "1.0", always creates crapvfs::setPassword, and creates crapvfs::mount and crapvfs::unmount only when the interp is not safe. crapMount and crapUnmount in the sibling file also handle canonical paths, BeginMount, AbortMount and MountsChanged themselves. All of this belongs to the filesystem, not to crap in particular.

I'll have the command ask the filesystem for the archive path list and for the mount point of a given archive, as a boolean lookup with an out-parameter. The filesystem then owns canonicalisation and the scan over Mounts(). Init becomes one call that takes the package name and the two command procs, with setPassword still created separately because it is crapvfs-specific. I need to confirm that this call keeps registration once-only, provides version "1.0", and still leaves mount and unmount out of safe interps, because that gating now lives out of sight of this file.

Moving mount begin and end into the filesystem also lets it treat a mount raced by an unmount correctly. The in-progress mount will hold its own reference until it is finished or aborted, and finishing will report if the archive was unmounted meanwhile. The index tests need FinishMount after each successful mount, including the threaded and unmount-during-mount cases. The test on listing after another archive is removed should compare sorted children, since removal does not keep order. The command-level tests should pin down the list output, the lookup of a relative or differently written archive name, and the unchanged error text.